Calling last_scan rebuilds and re-serializes the whole scan answer on every call, even when the stored report has not changed. For a large scan, writing that answer takes a good part of the time it takes to reach the page. last_scan should hand back the same written answer for as long as the stored report stays the same, and answer anew once the report changes.

Today Locked<T> holds a value behind its own mutex. It lets callers copy it, read it, replace it whole, or edit a copy that is moved in only when the edit returns. Nothing records whether the value has changed, so a caller that derived something from an earlier copy cannot tell whether that result still holds. To reuse a written last_scan answer, I need a cheap, exact test of "the report is as it was when this answer was made". A change counter inside Locked fits, because it can move under the same lock as the value. Comparing reports field by field would cost about as much as writing the answer, and hashing the value would too. A flag cleared by writers would need every writer of last_scan_report to know about the cache.

I'll add changes_, bump it in replace and after a successful update, and have replace return the new count. A failed edit throws before the store, so the count stays put, which matters because nothing changed. I'll also add changes(), and copy_counted(), which returns the copy and the count under one lock so no replace can slip between them. Outside this class, AppState gets a kept answer tagged with its count, and InvokeAnswer gains a prewritten envelope that answer_envelope returns when set. Tests should check that a thrown edit leaves the count at 0, that replace returns 2 after one update, and that copy_counted pairs value and count. They should also check that last_scan gives the same envelope until the report is replaced, then a fresh one.